The study windows opened through «Исследование зависимости…» are not part of the session that the lesson keeps. When a lesson is saved or recovered, it holds the inputs of the main window but knows nothing of which studies are open or how they are set up. The session should always hold the settings of the study windows that are open now. It should follow each change of their settings, and it should drop a window as soon as that window closes.

Today ToolCommands::openStudy creates a StudyWindow. It hooks the window to the controller's inputsUpdated, prunes null entries from studies_, and appends the new window. Nothing else learns of the study. The lesson side is moving toward a shared SessionObject, since LessonCommands and FieldHandling now take one, so the studies should be reported there too. I'll give ToolCommands a SessionObject& in its constructor, next to the controller, and keep it as session_. Whoever builds ToolCommands has to pass it, and that probably needs a look wherever the objects are wired together.

Rather than patching the session one study at a time, I'll rebuild the whole list from studyWindows() each time, collecting each window's settings() and handing the vector to session_.session().setStudies. That keeps the order of opening and avoids any drift between the two. It runs once on open, on each settingsChanged, and on closing. The closing case is the tricky one: the window may still be counted among studyWindows() while it is closing, so publishStudies takes an optional window to leave out. A test should open two studies, change one's settings, close the other, and check that the session holds exactly the remaining study's current settings.